The maintenance tests build catalog records with a helper that takes only each attribute's width and value bytes, so how many values an attribute holds is never stated. Several test files also keep their own copies of record and runner helpers. Tests should state each attribute's value count and width explicitly, through one shared builder, while every existing expectation still holds.

Right now `record` takes a name, a width and a value string for each attribute, so the value count is probably worked out from the length of the values. That hides the count from anyone reading a test. It also makes it hard to write a record whose count differs from the bytes supplied. The shared maintenance test utilities are getting a builder that takes the count and then the width for each attribute. The other test files are moving to it, and `elbow` and the tool runner are moving into the shared helpers too. In this file there are two call sites to convert. The PARTNUM record with no matching attribute holds one four-byte "XXXX" value, so its count is 1.

The `collapsed` helper takes a caller-supplied string of two-byte SIZE values. I'll compute its count as `values.size()` cast to int and then divided by 2, instead of hard-coding a number. Integer division means an odd-length string would silently drop a trailing byte from the count, so callers need to keep passing whole two-byte values. I'm leaving the readers alone. The tests should pin down that the records come out the same as before: the filled counts and collapsed keys already asserted here should not change.